When opening a file or printing fails, the app has no translated message to show, so the user gets no clear explanation, or only one language. I want short failure messages for both cases, in Chinese and English like every other text. The language tests should confirm that both are present and correct.

The Language singleton keeps a dictionary in which each key maps to exactly two texts, Chinese and English, and currentTexts holds the active set. The tests currently expect 125 keys in both. There is no entry for a failed file open or a failed print. I will add two keys, "openFailed" and "printFailed", to the dictionary. I am doing it there rather than hardcoding strings at the call sites so the failures follow the language switch the same way the other texts do. The callers that report these failures probably need to look up these keys, and I still need to check where those callers are.

In the tests, holdsEveryKeyWithTwoTexts has to expect 127 in both dictionary.size() and currentTexts.size(). I will add a short comment saying the count is the 125 table keys plus the two failure texts, so the odd number is explained. The existing loop already checks that each new entry has two texts. textsInBothLanguages_data gets rows that pin the exact wording: "打开文件失败" and "Failed to open the file", then "打印失败" and "Print failed".